Looking for the first blank in a text and looking for the first "<" in a page line are done by two near-identical 16-bytes-at-a-time scans kept in different files, and they even report "not found" differently. I want a single shared scan for any given byte, so the code lives in one place, both callers agree on the not-found result, and a fix only has to be made once.

Right now first_blank loads 16 bytes at a time with SSE2, compares each block against a splat of ' ', and returns the position of the lowest set bit. Because earlier blocks held no blank, it finishes with one overlapping block that ends at the text's end. Without SSE2, or for texts shorter than 16 bytes, it walks byte by byte. It returns the size when nothing is found. In the frame-line code, first_angle is the same scan for '<', except it returns npos and falls back to text.find. The cleanest fix is to make the byte a parameter. I splat it once, outside the lambda, so each block costs one compare. first_blank then becomes an inline wrapper that passes ' ', and callers of first_blank keep working. In the scalar loop I cast the byte to unsigned char so it compares correctly against the unsigned bytes.

The angle-bracket caller in is_frame_line has to change its test from npos to line.size(). The header comment should describe the general byte. A test should cover several cases: texts shorter than 16 bytes; exactly 16 bytes; a match only in the overlapping tail, for example at size−1 with a size that is not a multiple of 16; no match, which returns size; a match at position 0; and a byte at or above 0x80 in both paths.